The character-width helpers used to lay out text around the symbol look characters up by searching small string views. The build should not depend on that kind of lookup. Every character must keep exactly the same width it has today, so placement does not shift.

Right now `narrow` asks whether a `QStringView` over the literal ".,()°" contains the character. `halves` does the same with "mw" to pick the wide letters in the beside row. Both lean on `QStringView::contains` with a `QChar` argument. That overload probably isn't available in every Qt we build against. A substring search is also odd for a fixed handful of characters in a per-character helper.

I'll replace the `narrow` lookup with a switch on `c.unicode()` over the same five characters, and the "mw" test with two direct comparisons. A switch is clearer than a search and needs nothing from the string-view API. The degree sign goes in as a `char16_t` literal, the same way it appears in the current string. The results must not change. Outside the beside row a narrow character is 1 half and anything else is 2. In the beside row it is 2 for narrow, 6 for 'm' or 'w', and 4 otherwise. A test should check `halves` for each narrow character including '°', for 'm', 'w' and an ordinary letter in both kinds of row, and `width` on a mixed string.